Scene names are stored on the processor one byte per character and written as Latin-1, but they are read back as UTF-8. A scene saved as "Café" comes back garbled, and saving it again writes different bytes from the ones already in the slot. The name fields also accept characters the processor cannot hold, such as Chinese text, the euro sign or control characters. I want stored names to read exactly as they were written, so that a second save changes nothing, and I want the fields to take only characters that fit in a slot.

Today `sceneNameText` turns a slot into text by taking the bytes up to the first zero and decoding them as UTF-8. The scene name tests pin that down. The "UTF-8 bytes" row expects C3 A9 to read as "é". `anySlotReadsWithinItself` compares every slot against `QString::fromUtf8` and only checks that the text is no longer than `kSceneNameSize`. The writing side stores Latin-1, as the scene manager test describes, so the two halves disagree. A slot holding "Caf" followed by E9 is not valid UTF-8 and does not come back as "Café". Once the user saves it again, the bytes differ from what the processor held before.

Reading as UTF-8 and also writing as UTF-8 would be the other obvious fix. I am not taking it, because it makes a single character take up several bytes of the fixed slot, and names already on processors are Latin-1. Instead I read as Latin-1: every byte becomes exactly one character, and the text length equals the byte count up to the zero. So the text row becomes "Latin-1, as written", where E9 reads as "é". A second row shows that C3 A9 FF 80 reads as four separate characters U+00C3, U+00A9, U+00FF, U+0080. The fuzz check compares against `fromLatin1` and requires the text size to equal the length up to the first zero, which is stricter than the old bound.

The second half of the problem is entry. I need a predicate saying whether a string fits in a slot. It should accept printable ASCII, the Latin-1 letters, the no-break space and the empty string. It should reject anything beyond U+00FF (Chinese, the euro sign, characters outside the BMP as surrogate pairs), C0 controls such as tab, DEL, C1 controls such as U+0085, and an embedded zero. The zero matters because reading stops at the first zero, so a name containing one could never round-trip. C1 controls and DEL are rejected as unprintable, even though they would survive the byte round trip. The scene manager form then uses this predicate so that typed Chinese and euro characters are refused key by key. That form test and the new read-back refusal message live in other test files.

The round-trip property is what matters most. I walk every code point from 0 to 0xFF and keep those the predicate accepts. I cut that string into pieces of `kSceneNameSize` and store each piece into a zeroed `SceneTable::Name`. Each piece must read back unchanged, and storing the read-back text again must give identical bytes. The byte comparison relies on a `bytesOf` helper; I still need to check that one is available to this test and add it if not.

Edge cases to keep in mind: the final chunk is shorter than a full slot, so zero padding after the name has to be handled. The empty string counts as holdable. A full slot with no terminating zero must still read only within itself, which the existing fuzz test keeps covering.